Drawing a bitmap with a source offset that runs partly past the bottom of the image, such as a film strip knob asked for half a frame beyond its last frame, should draw only the rows that exist and leave the rest of the destination alone. It should behave this way on every drawing path: alpha blend, blend through a copy on older Windows, and plain opaque copy. An area wholly outside the bitmap should draw nothing. The paths should not disagree.

CBitmap::draw picks one of three routes. It alpha blends directly, it blends through an intermediate copy when the OS version reports Windows 4.10, or it does an opaque copy when the AlphaBlend entry point is missing. Each route probably handles a source rectangle that overhangs the bitmap in its own way. Some may refuse the whole call, some may read beyond the image, and some may stretch or paint the missing rows. For a knob strip the visible result is then either a blank knob or junk below the last frame, depending on the machine. I want one rule. Clip the source to the bitmap, shrink the destination by the same amount, draw what remains, and return without drawing when nothing is left.

The test should pin this down on all three paths in one place. It draws an 80 by 80 area from the film strip with a vertical offset of 80*60+40, which the test treats as half a frame past the last one. It forces each path in turn, first by faking the 4.10 version and then by clearing alphaBlendEntry. After each draw it checks that the top 40 rows hold the last frame's colour and that every other pixel is untouched, then refills the surface before the next path. A last draw at offset (-10, 80*61) should leave the whole surface untouched.